In the history window's checks table, a row standing for a run of repeated equal checks shows the full first and last timestamps plus a count. That text is long and gets cut off at the current column width. The run should read compactly and fit in full.

At the moment the time cell in HistoryChecksModel::data writes the first check's full datetime. When a run has more than one check, it adds " ～ ", the last check's full datetime, and "（N 次）". The view gives column 0 a fixed width of 200, and the other middle columns 100 each. The resize mode is Fixed, so that long string gets clipped. The text itself can shrink: if the first and last check fall on the same local day, the last one only needs its hour and minute, written as "%1时%2分". I also drop the spaces around the tilde and before 次. The day test should use the local DateTime values, comparing year, month and day.

Even in compact form, a cross-day run still holds two full datetimes, so column 0 has to grow. I widen it to 300 and add a comment saying what it holds. I narrow the other middle columns to 90 to give some of that space back. The last column still stretches. A test should cover a same-day run, a run that crosses midnight, and a single check, which keeps only its own timestamp.